Exporting a large contact book is slow: every card is written out inside the database read loop, so reading rows waits on the writer. The export should go faster, with the same cards in the same order, including when a damaged book is partly recovered.

Today exportContacts steps through the ordered statement and calls writer.write(card) for each row before fetching the next, so database reads and card encoding or output alternate strictly. I want to hand each card to a WriteBehind wrapped around the same CardWriter, moving the card in, so the writing can run behind the read loop. I keep the existing loop, ordering and ExportKey tracking, and the counting of result.written. The lighter alternative, buffering everything and writing it at the end, would hold the whole book in memory.

The ordering constraint sets where I drain it. On the normal path, behind.finish() runs before writer.flush(). On the damage path, finish must run before exportReadable writes straight to writer, or recovered cards could come before the ones already queued. Still to check: how a write error inside the wrapper surfaces, and what its destructor does with pending cards when a non-damage error is rethrown. Tests should pin down the same output and order as before, both normally and across a damaged row.